The paste conversion builds its own libswresample setup, with its own channel-mixing rules and channel limit, and describes those rules in detail in its header comment. Pasted sound should convert exactly the way the shared PCM converter does, with one definition of the rules to keep correct.

Today the paste path does its own format work. It maps 8 bits to U8 and everything else to S16. It picks FFmpeg's default layout where one exists, otherwise a channel mask. For mono and stereo, and for counts without a usual layout, it installs its own matrix through swr_set_matrix. That matrix repeats clipboard channel j mod from when upmixing, and otherwise averages the channels that land on i mod to. The header repeats all of this in prose and carries kMaxConvertedChannels for canConvertChannels. The same logic probably belongs wherever PCM is converted, so keeping a private copy here lets the two drift apart.

I will build the conversion on audio::PcmConverter, describing each side as a PcmFormat of channels, rate and bits. Small formatOf helpers for ClipSound and DocumentState do that. The header comment now just points at that converter. The constant leaves the header. canConvertChannels has to take its bounds from the shared code, which still needs a look, so that "any two from 1 to 64" still holds.

Tests should cover:
- mono to stereo and stereo to mono
- an odd count such as 3 to 2
- 64 channels accepted, and 0 or 65 refused
- a failed conversion leaves nothing at path